Pictures from the media file come out in colours that differ slightly from the same video shown through the device's video surfaces or decoded as the engine's Theora frames. All three should follow one Y'CbCr-to-RGB rule: BT.601 video range, integer steps of 1/16384, truncated and clamped. The media file's pictures should follow it exactly, for every pixel, in 4:2:0, 4:2:2 and 4:4:4 streams. Pictures must still be whole to their last column at any width, and must keep the stream's opened size. A movie should look the same whichever path shows it.

Today `HandPicture` hands each decoded frame to swscale. It fetches a cached context for the frame's size and format, converts to `AV_PIX_FMT_BGR24` at the size the stream opened with, using `SWS_BILINEAR`, and writes into `rgb`. swscale has its own conversion arithmetic, so its colours need not match the rule the host's video surfaces and the Theora frames use. That is the mismatch. Around it sits a workaround. When `width % kScalerStep` is not zero, the scaler can store past a row and drop the row's last pixels. So those widths go first into a wider `scaled` buffer with `scaledStride` and `kScaledSlack` bytes of room, then are copied row by row into `rgb`.

I could keep swscale and tune it with colourspace details or accurate-rounding flags. I don't expect that to reproduce a rule that truncates toward zero in 1/16384 steps exactly. It would also leave the overwrite quirk and its second buffer in place. The shared YUV rows code already carries the rule. It now has a whole-picture entry, `ConvertYuvPictureToBgr`, that takes planes, strides and chroma shifts for 4:2:0, 4:2:2 and 4:4:4, plus an AVX2 head for rows. Using that makes equal colours follow by construction. I'll wrap it in a small per-stream object, `PictureRows`, built in `Open` from `width`, `height` and `pitch`. Its `Convert(frame, rgb.data())` returns false when it cannot produce a picture, and `HandPicture` then skips that picture, as it did when the scaler failed or returned the wrong row count.

With that, the scaler unique_ptr, `ScalerFree`, `scaled`, `scaledStride`, `ScalesInPlace`, `kScaledSlack` and `kScalerStep` all go, along with the swscale and `<cstring>` includes. `rgb` still needs some room behind the picture for the vector stores. `PictureRows::kRoomBehind` supplies that figure in place of `kScaledSlack`, so `ReservePictures` sizes a single buffer. Its rule stays: reserve only when a picture arrives, because the sink may keep the last buffer and leave a smaller one.

Some edge cases need care. The old code scaled every frame to the opened size, so a damaged stream claiming another size still gave the pin's size. The new converter must hold that too, either by converting only within the opened size or by refusing, and I need to check which it does. Frames in pixel formats outside the three planar layouts also need a look: whatever `Convert` does with them decides whether such files show pictures at all. Zero-sized frames are still turned away before conversion. swscale is probably still needed elsewhere, for other files, so build dependencies should only be touched after checking.

The vector head converts one row, or two rows over the same chroma row. Rows that are not whole steps get their tails from the per-pixel `YuvToRgb`. Widths like 100, which broke the old scaler, should therefore be whole without the detour, and nothing is written past the row beyond the reserved room.

For tests, the existing check that widths 64 and 100 stay whole to their last column when the sink keeps buffers should still pass. The new test decodes the same file's planes directly and compares every pixel of every picture with `YuvToRgb` on those samples. It covers MPEG-4 AVI in 4:2:0 and H.264 MP4 in 4:2:2 and 4:4:4, at width 72, which is whole steps plus a few pixels, so both the vector path and the tail are exercised. The row-level tests should compare against the same rule, through a shared helper.